The experimental data reader takes too much on trust. It stores the conduction type line as written. "N-type", "p-type" with a trailing CR, an en dash, or a typo like "x-type" then quietly falls through to the valence-band values. A file may announce an enormous number of data. A mistyped temperature or concentration, far outside any measured range, is accepted and later stretches the grid or swamps every density. The reader should accept the harmless variants of the type, and refuse the rest with a line-referenced message. Separately, saving data through the save dialog must still be allowed to replace the sample's own file.

Today readExperimentalData copies line 11's text after the label straight into conductionType. isNType only matches the exact "n-type", so any other spelling selects the valence-band values without a word. The count on line 15 is checked only for being negative. The point loop only checks that each token parses as a double before pushing it into its column. So a stray "1e5" temperature or an absurd concentration goes through to the evaluation, and a file claiming billions of points is believed.

For the type, I want one canonical form rather than making isNType lenient. Every later user should see only "n-type" or "p-type", and an unknown type should stop the read instead of defaulting. Analysis gains canonicalConductionType, which strips blanks, tabs and CR, ignores case and maps hyphen-like dashes. It also gains conductionTypeRefusal, so the readers share the message after the line reference. The value and count limits belong in the shared physical header, next to what physicalResult uses, so the reader and the result checks agree. That covers maxDataCount, temperatureProblem and concentrationProblem. The column comes from got % 3. Remainder 0 is temperature, 1 is concentration, and reliability is left unchecked here. Each refusal cites the reader's current line number.

writeAtomic now refuses to overwrite any registered input of the run unless told otherwise. writeExperimentalData runs only after a save dialog, so it passes true. The confirmation is the user's consent to replace the sample's own file. Other writers probably keep the default, and I still need to check that callers register the inputs.

Tests should feed the type variants: case, CR, trailing blanks, a tab, en dash, empty, "np-type", and a single raw 0x96 byte. The variants should canonicalise or be refused, never be misread. Outlier temperatures must be refused with the right line. A count above the limit must be refused before reading points. No result file may contain nan or inf.